When a user asks for a target bitrate in kbps, the encoded video often misses it badly. Rich pictures come out below the requested rate, and single-pass encodes drift well away from it. Encodes should land within a few per cent of the asked rate, for both libavcodec's own encoders and x264, in single-pass and two-pass modes, so that file sizes and streaming bandwidth are predictable.

Right now the bitrate branch in OpenCodec only sets context_->bit_rate and leaves everything else at the library defaults. For the native libavcodec encoders, quantiser 2 is the floor, so a detailed picture at a high rate cannot spend the bits it was given and undershoots. The default bit_rate_tolerance is a fixed amount of about 4 Mbit whatever the rate, which means a one-pass encode at a modest rate can wander far from the average. For x264 in a single pass, nothing bounds the rate except the average itself, and that does not hold it well. x264's second pass already has first-pass statistics and holds the rate without help.

I'm moving this setup into a helper, SetBitRate, which takes the codec and whether this is a single pass (nPassRole == kSinglePass). For x264 in one pass, I set rc_max_rate to the asked rate and a one-second rc_buffer_size. For the native encoders, I lower qmin to 1 and set mb_lmin and the "lmin" option to FF_QP2LAMBDA. I also set the tolerance to a quarter second of the rate. I set the tolerance on both passes, since for the native encoders the helper does not branch on onePass. Buffer size and tolerance are ints, so I clamp them to INT32_MAX for very large rates. Tests should encode a detailed clip at a high and a low rate, in one pass and two, for both families, and check that the resulting average is within a few per cent of the asked rate.